The host can only start timers for serving the queue, the next seat and a bot's move, and it has no way to ask the time. It therefore cannot enforce its own deadlines: a login that never arrives, a seat that has gone silent, or periodic log summaries. It needs a timer of its own and a clock, which every port implementation must provide.

Right now HostPort gives the host three timers (Dispatch, Next, Computer), plus send, close, bot delay and log. Nothing tells the host what time it is, so it cannot stamp when a connection opened, measure how long a seat has been quiet, or rate-limit its log lines. I want the host to keep its own deadlines: logins that are due, a sleeping seat under a turn timeout, and summaries of dropped requests. For that it needs one more timer kind, Watch, and a pure virtual now() that returns milliseconds on the same clock the timers run on. The starting point can be arbitrary, since the host only compares readings with each other. Reusing Next or Computer for this would tangle the deadlines with game pacing, so a separate timer is cleaner.

Every implementer has to follow. The Qt server needs a watch timer wired to timerFired(HostTimer::Watch), and an elapsed clock started before the Host is constructed. Its timerFor must map Watch. The test virtual clock needs a fourth timer slot, and its existing now() must be marked override. The headless host probably needs the same work, which still needs a look. The header needs <cstdint> for std::int64_t. Tests should check that now() advances together with the virtual clock's step(), and that a Watch timer fires at its due time like the other three.